When a user presses a knob on the radar window and releases the mouse somewhere else, the release is still handed to the window that had the press. So the knob stops turning even if the pointer ended up outside the program, over a button, or over the zone spinner. A release should count for a window only when the pointer is over that window's own surface. Otherwise the knob should keep turning until a real release on the window ends it.

The application filter picks the target by casting `obj` to a `Window`. The toolkit grabs the mouse on a press, so the release comes back to the pressing window wherever the pointer goes, and the event function sees a release that never reached the window's own area. For releases only, I want to find the window whose own area actually lies under `reg.last_mouse`. I'd rather not trust `QApplication::widgetAt`, because it doesn't know our `released` flag, our masks, or which controls count as the window's surface. So the new helper walks `Registry::windows()` and skips windows that are released or hidden. It checks `frameGeometry` and the mask when there is one. When windows overlap, a stays-on-top window wins, then the active one, then the one defined later.

If the point falls inside a child control that takes clicks, the helper returns null, since that release belongs to the control. Buttons and spinners probably already answer `takes_clicks` as true, but that needs a check. Labels and Images take clicks only when they have a `clicked` handler, so both need that override. Tests should send press and release through the `QWindow` itself. Releases outside the program, over a button, and over the spinner should keep the knob repeating. Releases over the scope and over a label with no click should end it. A later real release on the window must still stop it.